Writing a line of text today builds a pile of temporary strings: each number, the escaped text and the font name are formatted into their own strings, glued together and then appended. That is slow on text-heavy documents. Content operators should be formatted straight into the content buffer, with the output bytes left as they are.

At present WriteTextLine formats every piece separately. FormatReal returns a std::string, EscapeString and FormatName each return one more, and the results are concatenated into prefix and suffix strings before OutContent copies the lot. I am changing the formatting helpers in the formatting source into free functions that append to a caller's std::string. The content buffer then needs thin members, appendReal, appendEscaped, appendName and appendColorRGB, which forward to those functions over m_text. Together with the plain append overloads in the header, the writer can ask contentTarget() for the buffer and emit operators in place. The other option is a std::string-returning wrapper around the append functions. That would still allocate for every number, which is exactly the cost I want to remove.

The buffer members are plain forwarders. Unlike BufferAppendByte they do not call reserveFor, so each one relies on std::string to grow itself. Anything written this way must match what OutContent used to produce, including the CR in front of each operator. That matters most for the Tw and Tz prefixes and suffixes, because the Tz suffix had a double space when the line was not overflowing. Tests should compare the content streams byte for byte with the old output. They should cover zero, negative values, fractions with trailing zeros, and text containing a backslash, parentheses, CR or LF.